When the launcher is installed by a package manager, with its resources kept apart under share/, the package already ships a menu entry for it. The install page still offers to create a menu shortcut, and the first game install can write a second, per-user desktop entry beside the package's one. That leaves duplicate menu items for the same program. A packaged copy should not offer a shortcut at all, and the first install should write none, even if the shortcut choice was somehow set.

The shortcut checkbox on the install page, chbox_shortcut, and the model's shortcut choice assume that the launcher runs from its own folder, where no menu entry exists unless we write one. A packaged copy is different. Its resources come from a share/ folder set through set_resource_path, and the package's own menu entry already gives it a place in the menu. So the thing to key on is whether the copy is packaged, not what the user ticked. I want the model to answer this through offers_shortcut(). The page should hide the checkbox and keep it unticked. The install step should not create a shortcut even if set_shortcut(true) reaches the model, so the rule sits in the model and is not only a GUI-side hide.

The same idea shows up in link registration, where the package's menu entry should take the links and no per-user entry should repeat it. The shortcut decision should probably use the same packaged-copy detection. That detection and the model's install path still need a check to make sure they agree.

The GUI test pins the behaviour down. It copies the icons into home/usr/share/zuno-launcher and points resources there. It sets XDG_DATA_HOME to a temporary folder and unsets it on exit. Then it opens the install face. It asserts that the checkbox is hidden and unticked and that offers_shortcut() is false. Next it forces set_shortcut(true) and installs "Original". Finally it checks that "Creating shortcut..." never appears in the log and that SHORTCUT_DESKTOP_FILE does not exist under the applications folder. For that check the test needs integration/links.hpp to be included.